On the transceivers page of the property sheet, two things go wrong. First, pressing Refresh when the search cannot be sent does nothing visible. This happens when there is no interface chosen, or when nothing leaves on the chosen broadcast address. The operator gets no hint about why no transceivers turn up. Second, installing or removing a transceiver, changing its IP address or a frequency, or choosing a thermistor all change the stored configuration, but the sheet never offers Apply for them, so the operator cannot save those changes there. Both should be fixed. A failed search should show an error message, and each of these edits should mark the page as changed.

Right now `refresh` calls `m_core.search_transceivers(address)` and only goes into `begin_wait` when that succeeds. When it returns false, the function just ends. The core already logs why the send failed, so the page only needs to say that the search failed and point the operator to the log. I will give two messages, because they mean different things. An empty address means there was no network interface to search on. A non-empty address means nothing was sent on that address, and the message names it. Both use `caption_error` and `e_icon::error`, like the other failure messages on this page.

For the modified mark, the sheet's rule is changing. A page marks itself changed when the operator changes what the configuration holds, even if the page stores the change in the core right away. The ports and NMEA pages are getting the same treatment. On the transceivers page I call `set_modified(true)` in these places: in `set_state` after the state is stored, in `choose_thermistor` after `set_thermistor`, and in `change_ip` and `change_frequency` only when the core accepted the request. If the request fails or the dialog is cancelled, nothing changed, so the page must not be marked. A successful IP change moves the transceiver's address once the reply comes back, so it counts as a change as well.

Only a successful save should clear the marks. I probably also need to check that this page never clears its own mark in `apply`, as the basic, network and merovax pages no longer do. The page test should cover refresh with no interface and with a broadcast address nothing can reach, which only works where loopback is the only interface up. It should check that the page is not waiting, that exactly the expected message text appears, and that the list rows stay as they were.